When a database stops answering while the main window runs a pass, the database call blocks the window's thread, so the window freezes and cannot process events or tell the user what is going on. Calls made from that thread should leave the window responsive while the database is slow or frozen.

Right now every Firebird call runs on the thread that makes it. When the GUI thread runs a pass and the server freezes, the event loop stops. The window then cannot show that the pass is waiting on a database or say that it will close. The watch of pending calls (PendingCalls, HoldCalls) can see the stuck call, but the window cannot react to it. I want to add an RAII object in the header. While it lives, the owning thread's calls run on a worker thread. After a short quiet period (kAsideQuiet, 50 ms) the caller runs a supplied `wait` callback with a `done` predicate, so the window can use an event loop like EventosAte. I choose this over making each call site asynchronous. It keeps the calling code unchanged, and most calls come back before `wait` is ever entered.

There are several edge cases. Exceptions from the call have to be rethrown on the caller, and so do exceptions from `wait`. If `wait` returns early, the caller still blocks until the call is back, because the worker holds a reference to the job. While `wait` runs, the thread-local pointer is cleared, so calls made inside `wait` run inline. Nested instances chain through `previous`. The worker thread starts lazily on the first call. The header only declares `Worker` and the class; the real work is in the implementation and in wiring Guarded to it, which still needs a look. A test should check that a normal result and an EDatabaseError come back as usual. It should also freeze the server, confirm that `wait` sees the pending call, resume the server, and confirm that nothing stays pending.